The Python CSV round-trip test for values as fetched still expects the `huge` column, with the text "binary Data" as its value. That value is too large to be kept in full, so it cannot be read back as the value fetched. The test should check only columns whose fetched values can be written out and read back exactly. The other checks should stay as they are: the exponent quoting under the "e" delimiter and the awkward column names.

Right now `PythonReadsTheCsvFileBackAsTheValues` exports whatever row the fixture has already fetched. That row includes `huge` between `b1` and `id`, and the test expects its header and the string "binary Data" in the parsed CSV. A value too large to keep does not belong in a test whose point is that the file holds the values as fetched rather than cell text. I will not keep a special expectation for it here. Instead, at the start of the test I set the SQL editor to an explicit select over `vals` and run it with `RunStatement`. The select lists d, r, n, big, tiny, y, lf, b0, b1, id and the quoted names "Mixed", "ORDER" and "say""hi", in the same order as before, minus `huge`. A comment notes why `huge` is left out. How such a value should be exported probably deserves its own check, and that still needs a look.

Both expected lists lose one entry: the header drops 'huge' and the row drops 'binary Data'. Everything else stays the same. That covers the quoted exponents '1e+300' and '1e-12', the empty b0, the hex '00FF10', the embedded newline and the non-ASCII y value. The quoted identifiers must keep their case and the doubled quote, so the header still reads 'Mixed', 'ORDER' and 'say"hi'. Because the suite runs on both drivers, the explicit select has to work on each of them.